The quiz model still owns the outline editor, so the main form, parser and text page reach it through quiz_->Outline(). The document model should not carry its on-screen editing surface. Callers need another way to reach the outline and its per-item edit rows, and the import command must keep refreshing the outline layout.

Right now the import command calls quiz_->Outline().UpdateLayout() and Redraw() once the import succeeds. That only works while TQuiz exposes Outline() as a member. Once the editors move out of the model, that accessor goes away. Categories, questions and answers no longer hold NameEdit, QuestionEdit or ScenarioEdit, and text is reached through TQEdit::Doc. I plan to reach the outline through a free Outline(quiz) lookup declared in the outline editor header. I could leave a forwarding member on TQuiz, but that keeps the model depending on the view, which is the thing I want to drop. So in this file I add the outline_editor.h include and switch both calls to the free function. Everything else in the import path stays as it is, including the early return on an empty path.

Other code changes too. The other main-form file, the parser and the text page switch to Outline(quiz) and Row(...) in the same way. In the text page the call is written as zv::Outline, probably because it is outside the namespace. Other callers of the old accessor still need a look. A test should import questions and confirm the outline re-lays out and redraws, and that a failed import changes nothing.